When a script's SaveXML call is refused because the file name belongs to one of the engine's own files, nothing is said: a warning appears only when the disk budget refuses the write. Scripts should be told why such a save was refused.

Today SaveXML calls WriteTextFile and looks at the status it sets. It warns only when the status is ScriptFile::NoRoom, and it builds the message text itself from DiskBudget::Script().Refusal(). The script-file layer is getting a new refusal, Reserved, for names the engine keeps for its own files. If SaveXML keeps checking for NoRoom alone, a refused save returns false and gives no reason, so the script author cannot tell what happened. I could add a second branch here for Reserved, but then every writer would spell out the same reasons. Instead I let ScriptFile::NotWritten(status) give the reason. It returns an empty string for any status that is not warned about, and this file no longer needs DiskBudget.h. CFileManager::WriteValueFile changes the same way.

Ordinary write failures must stay silent, which the empty string handles. The return value is still the result of the save. A test should check the warning text for a reserved name and for a write the disk budget refuses. It should also check that a plain write failure produces no warning.